Opening a URL through a configured handler, or through xdg-open by default, currently waits for the handler with no limit. A handler that hangs, or that ignores SIGTERM, leaves our command stuck forever. Stopping our process with Ctrl-C, SIGTERM or SIGHUP also leaves the handler running as an orphan. On top of that, the handler's chatter lands on our standard output and mixes with whatever we print there, such as JSON. Opening should give up after a time limit with a clear error. Signals that stop us should stop the handler too. The handler's output should go to standard error.

Right now runAndWait calls posix_spawnp with no file actions, so the child inherits our stdout. It then blocks in waitpid and retries only on EINTR, and returns the raw wait status. That causes three problems. A handler that never exits blocks open() forever. A handler's prints corrupt any machine-readable stdout we emit. A SIGTERM or SIGINT sent to us kills us with the default action and leaves the child running.

For the time limit, URLOpener::handler takes a duration that is stored in limit_. I need to wait for "child exited, signal arrived, or time ran out" all at once. Polling waitpid in a sleep loop would be wasteful and would react slowly. Blocking waitpid plus alarm() would fight with anyone else using SIGALRM. So I'll use a self-pipe. Handlers for SIGCHLD and the pass-on signals (SIGTERM, SIGINT, SIGHUP) write the signal number as a byte to a non-blocking, close-on-exec pipe. The loop calls waitpid with WNOHANG, then polls the read end until the remaining time runs out. I cap each poll at 60 000 ms so the millisecond count always fits in an int. The signal handler saves and restores errno and only calls write, which keeps it async-signal-safe. The pipe must exist before spawning, so a SIGCHLD from a fast child is not lost. Checking waitpid before every poll closes the remaining race.

When the deadline passes, I send SIGTERM and set a new deadline two seconds out. If the child is still alive after that grace, I send SIGKILL and set the deadline to the max time_point. I then keep waiting until waitpid reaps it, so no zombie is left behind. The result comes back in a small Ending struct holding the status, a timedOut flag and any passed-on signal. open() turns timedOut into a URLOpenError: the quoted program, "did not finish opening", the URL, and "within" the limit. The limit is formatted with to_chars plus " s", so 250 ms reads "0.25 s". That message should be checked exactly.

For pass-on signals, each one noted in the pipe is forwarded to the child with kill and recorded in Ending. Once the child has ended, open() stops our own process by that same signal. It restores SIG_DFL and raises the signal, so our caller sees a death by signal rather than an exit code. If raise somehow returns, it falls back to _Exit(128+signal). One edge case: a signal that was ignored at startup, such as SIGINT or SIGHUP under nohup, must stay ignored, so I check the previous disposition and skip those. SIGCHLD is installed with SA_NOCLDSTOP so stopped children don't wake us. A RAII class restores the previous actions and closes the pipe, so it holds on every path, including throws.

Redirecting output is one posix_spawn_file_actions_adddup2 from STDERR onto STDOUT. The actions object has to be destroyed whether the spawn succeeds or fails. I'll still need to check the header declaration of handler and limit_, and what default limit systemDefault ends up with. Given the two-argument call, that probably lives as a default argument in the header.

Tests should cover a script that simply execs sleep 60, and one that traps TERM before sleeping. Both run with a 250 ms limit. Each must throw with the exact "within 0.25 s; it was stopped" message. The deaf script proves the SIGKILL escalation works rather than hanging the test.